When the installer opens its window, the first frame still comes late. The transfer library's set-up runs on its own thread, but loading the security providers holds the system's loader lock, and the window's start waits on that lock. The window should appear first. Unattended runs and early transfers must still get the library when they need it.

Today RunInstaller calls TransferLibrary().Start, which kicks off curl_global_init on a background thread straight away. That thread loads the socket and security providers under the loader lock, so the window's creation, running at the same moment, stalls behind it. The thread was meant to hide that cost, but the lock makes the window pay it anyway. I can't just call it later, because any transfer has to find it ready. So the set-up gets split: RunInstaller only prepares it. A silent run begins it at once. For the windowed run, RunMainWindow passes a firstFramePainted service to CMainWnd that begins it. CMainWnd calls that once, after its first WM_PAINT is handled.

Edge cases: a Wait before Begin must begin the set-up itself, and still on another thread. Begin after Begin must do nothing. A Stop that comes before anything began must not run the set-up. After that, Wait must report false. The tests should pin down these cases: one run whether it is begun or waited for, never on the caller's thread, and nothing set up or torn down when Stop comes first.